A batch converter needs to know how much memory each document will take before it loads it. For QVR files there is no way to learn the declared picture size without fully decoding the file. Reading only the header should be enough, for both version 0 and version 1 files.

The QVR reader can only decode a whole picture into an ImageBuffer. The QVM side probably already has a header-only read in its format header, but QVR has nothing like it. So I'm adding a small function that reads just far enough to reach the size. It checks the "QVRFDAT" magic and the version byte. For version 0, width and height follow at once as little-endian u16 values. For version 1, the layout is: 4 bytes we don't use, a u32 block length, that many block bytes, a u16 header length, and then the size. I skip the unused parts instead of parsing them. Any other version returns false. A short read at any step also returns false, so a truncated header fails cleanly, though width may already hold a value when the read of height comes up short.

The document loader then needs a peek entry point that dispatches on extension the way LoadDocument does. It reads into u16 values and widens them to u32. The batch estimate uses that size and returns 0 when the peek fails. A test should cover a QVM, a QVR v0, and a QVR v1 with a non-empty block. The v1 case proves the skip lands on the right offset. The test should also confirm that an unknown extension and a truncated header both return false.